The formatting of the q7gui headers and sources, and the editor code built on them, is inconsistent. Some constructor initializer lists sit on one line and others wrap, with commas at line ends. Short comparison functions are sometimes one-liners and sometimes spread over braces. Long parameter lists wrap at a narrow width. Lambda bodies are laid out differently from one file to the next. I want one formatting style applied uniformly across these files, with no change in behaviour, so that later diffs show real changes rather than layout noise.

Right now the geometry types show the mix clearly. CPoint, CRect and CColor have initializer lists packed onto the constructor line. CRect's second constructor and CGraphicsTransform's constructor wrap their initializers onto one continuation line, separated by commas. rectOverlap and the two operator== functions use a full brace block for a single return expression. Their neighbours, such as isEmpty, pointInside and operator!=, are already one-liners. Other files carry the same mix: CControl's copy constructor puts commas at line ends, and CKickButton's declarations wrap their parameters at different points.

The cause is not any one file. The layout was probably applied by hand or by an older formatter setup with a narrower line width. The fix is to settle on one set of rules and apply them everywhere. An initializer list gets one member per line with leading commas and the opening brace on its own line. A short function defined inside a class body collapses to a single line when it fits the wider width. A function defined out of line, such as CControl::bounceValue or CControl::isDirty, always gets a full body. A lambda's opening brace goes on its own line. Parameter lists fill the wider line before wrapping.

I could reformat only the lines that look worst. I would rather run the formatter across every affected file in one pass, the headers and sources for controls, views, draw contexts, the uiEnvelope editor control and the test helpers. The rules only help if the whole tree already matches them. Otherwise every future edit drags in unrelated reflows.

The content must stay exactly as it is. Initializer order must not change, or reorder warnings could shift. The constexpr CColor constructor keeps its empty body after its initializers are split, so it stays constexpr. The bodies of rectOverlap and the equality operators move onto one line unchanged, and the comment about left and top edges being inside stays as it is. Default arguments, such as the alpha of 255 and the trailing CPoint() offsets, are carried through untouched when lines wrap. Lambda captures and return values in the timer and PNG helpers are also unchanged. The formatter settings themselves probably need to be committed alongside the code so that future edits reproduce the same layout.

Since the change is purely whitespace, there is nothing new for a test to cover. The check is that the project still builds cleanly without new warnings and that the existing GUI tests, including the filmstrip and PNG ones, give the same results as before. A whitespace-insensitive comparison of each file should also show no difference. Running the formatter again should leave the tree unchanged.